The free functions for regional settings are named in PascalCase: RegionalSettingsFromConventions, CurrentRegionalSettings, CurrentRegionalSettingsUtf8 and LocaleTextToUtf8. Other free functions in the code, such as negativePattern and run, use lower camelCase. Anyone reading or calling these functions has to remember which style each one uses. The regional-settings functions, and the code and tests that call them, should follow the lower camelCase convention. Their behaviour must not change: the same locale conventions should still map to the same settings, and the same text conversions should happen.

Today the header declares four functions with PascalCase names. RegionalSettingsFromConventions maps a LocaleConventions to a RegionalSettings. CurrentRegionalSettings reads localeconv and passes the result through that mapping. CurrentRegionalSettingsUtf8 converts the texts to UTF-8 using the LC_MONETARY and LC_NUMERIC locale names. LocaleTextToUtf8 does the charset conversion and falls back to the unchanged text when the locale is unknown. Helpers in the same source, like negativePattern, and the command-line entry point run are already lower camelCase. Only the functions meant for other code break the pattern, so the fix is purely about naming.

I am going to rename the four functions to start with a lowercase letter and leave their signatures and bodies alone. I could keep the old names as wrappers for a while, but every caller is inside the project, so a clean rename is simpler and leaves no second spelling around. Nothing about the logic moves. The KOI8-R and EUC-JP handling, the U+FFFD replacement and the "$", "," and "." defaults stay exactly as they are.

The callers have to follow. The command-line run function builds both its terminal settings and its PDF settings from these functions, and its utf8 lambda calls the converter. The Qt side caches currentRegionalSettingsUtf8 in a static. Its own PascalCase helpers, UserRegionalSettings and UserDecimalSeparator, get the same lowercase treatment, and their callers will need updating. The window-placement helpers and their tests are being converted in the same pass: PlaceBesideTaskBar, TaskBarRect and the button-position functions, with TWindowBounds becoming WindowBounds. I still need to search the rest of the tree for remaining uses of the old spellings. A missed caller would show up as a compile error, not as a silent behaviour change.

In this test file, every call switches to the new names. FormatCurrency keeps its current name in this file, so the InstalledLocales test mixes the old style for the formatter with the new style for the settings. Whether the formatter gets renamed too is a separate question I should check before deciding. The test named LocaleTextToUtf8 is also renamed to localeTextToUtf8. In gtest that name is only an identifier, and the generated class name RegionalSettings_localeTextToUtf8_Test does not clash with the free function. Any test filter or CI script that selects it by the old name would need updating, though, and that is worth a quick search.

There are no new edge cases from the behaviour side, because no logic changes. The one trap is the suite name. RegionalSettings is both a struct and a gtest suite, and that already compiles today, so renaming the functions around it does not disturb it.

The existing tests already pin down what matters. They check that the C locale yields default settings, that the table of sign and symbol layouts gives the expected pattern numbers, and that installed locales format -4000 as expected. They check that legacy charsets come out as UTF-8 while the raw texts stay in the locale's bytes, and they check the direct conversions: KOI8-R, the narrow no-break space, the invalid 0xFF byte becoming U+FFFD, the C locale, and an unknown locale passing the byte through. If all of them still pass under the new names, the rename has preserved behaviour, so I will not add new assertions.